Drawing code cannot yet draw only part of a graph at its natural size, and it cannot draw with a blend such as alpha or additive. Text-box and window drawing needs both, for faded or translucent elements and for pieces cut from a sheet. The graphics interface should provide both. The test double should record them so tests can check which rectangle was drawn and under which blend.

Right now the graphics interface offers only DrawGraphScaled, which draws a whole graph stretched into a target rectangle, and the fake renderer records each call as a GraphDraw holding just the corners and the graph handle. It ignores the transparency flag. I am adding two pure virtuals to the interface: DrawRectGraph, which draws a source rectangle unscaled at (x, y), and SetDrawBlendMode, which takes a mode (0 none, 1 alpha, 2 add, and so on) and a parameter from 0 to 255. The real backend forwards them to velk. The fake has to implement them or it won't compile. I'm making blend a piece of state in the fake rather than a per-draw argument because it works that way in the backend.

In the fake, I keep the current blend and parameter as members with defaults 0 and 255. Each recorded draw copies them. I'm not logging the SetDrawBlendMode calls separately, so a test can assert the blend a specific draw actually used. Rect draws store x+width and y+height as the second corner, which keeps the extents comparable with scaled draws. They also store the source corner, and whole-graph draws use -1 to mark "no source rectangle". The transparency flag is recorded for both kinds of draw. The new GraphDraw fields have defaults, so existing brace-initialised expectations with five values still compile. Tests should check that a blend set before a draw is captured, that a rect draw records the right source and extent, and that scaled draws keep -1 for the source.